The directory scanner's tests do not check what form the listed paths take. The search threads open each listed path exactly as it is. So when a scan starts from an absolute, clean root, written with or without a trailing slash and crossing links to folders, every listed path should already be its own absolute path. A test should hold this down.

XDirInfo::scan_dir fills arFile with QFileInfo entries, and the search threads open a listed path as written rather than resolving it again. The existing fixture already checks that links to folders are followed once. It does not check that the text of each path is usable. A root given with a trailing slash could produce doubled slashes, and a link could leave a path that differs from its absolute form. Either would be something a thread opens as written. Rather than make the threads normalise every path, I want to pin down the scanner's promise. From an absolute, clean root, filePath() equals absoluteFilePath() for every entry.

The test needs a second temporary folder outside the tree, holding one file, and a symlink sub/ext pointing to it, so the walk crosses a link. It loops over root and root plus "/" with hidden files on, so nothing is skipped. It asserts the listing holds 6 entries, which includes the file reached through the link, and prints the root on failure. Then it compares each filePath with its absoluteFilePath.